The GStreamer back-end can keep the window waiting far too long on a damaged file. When the end of a file is broken, the pipeline waits for data that never comes. Each seek then costs the full state timeout, and the seek loop tries again several times. The demux-only indexing pass can also sit until its whole deadline.

An AVI with a crafted super index sends GStreamer's reader through every one of its entries. That AVI should be refused so the FFmpeg back-end reads it, just as AVIs with B-frames already are.

GStreamer's warnings about damaged files also clutter the terminal. They should stay hidden unless GST_DEBUG is set.

Today `WaitPaused` polls the pipeline in `kStatePoll` steps for up to `kStateTimeout`. It returns on success, on an error message, or on one specific stall: the source's byte position has reached the file size and has not moved for `kStallAtEnd`. `SeekTo` and `Step` both use this same full wait. `DoSeek` retries up to `kCorrectionTries + 4` times inside the `kSeekTime` budget, and each failure moves the time back half a frame and tries again. `IndexFrameTimes` is bounded only by its deadline of ten seconds plus one per 40 MB of file.

With a damaged end, the demuxer stalls before the source's position reaches the size, or the position query never says so. So the stall test never fires, every wait runs to `kStateTimeout`, and the retries multiply that up to the seek budget.

What really tells me the pipeline is dead is that nothing reads the file any more. I will put a buffer probe on the source's src pad, for both push and pull. It stamps the time of the last read in an atomic, because the probe runs on a streaming thread. `WaitPaused` then gives up once nothing has been read for `kStallAtEnd`, whatever the position is. The probe goes in once per pipeline, and a flag records that it is there.

A shorter fixed timeout would be the obvious alternative, but it would fail good seeks in large pictures with long groups of pictures. Instead I will remember the slowest wait that did end with a frame, counting the open's preroll and the good seeks. A seek or step is then allowed four times that plus half a second, clamped between one and five seconds. The open itself keeps `kStateTimeout`.

A wait that ends by its limit, or because reads stopped, sets a flag. `DoSeek` then stops retrying and reports the frame as damaged, and stepping stops too. An error on the bus does not set the flag, so the end-of-stream fallback to the middle of the last frame still applies there. For the index pass, demuxing gives buffers at once or not at all, so two seconds without a sample ends it with an empty index. That falls back to the length times the rate.

Other pieces have to change with it. The AVI check becomes a probe that reports B-frames and repeated super-index entries; `DoOpen` refuses on either, and the header comment needs to say so. GLib's default log handler is replaced before `gst_init_check` unless GST_DEBUG is set, since the player reports damaged files in its own words. The atomic makes `TImpl` no longer assignable, so `m = TImpl {}` becomes a reset that clears every field but the time of the last read, including the slowest wait and the probe flag. `DoClose` must clear the probe flag too, because the next pipeline has a new source. The probe holds a raw `this`; the pipeline is released before the impl goes away, but that ordering deserves a look.

Tests should pin down a few things. A file with a damaged end should report a damaged frame within a bounded time rather than hanging. A crafted AVI with a repeated super index should be refused by this back-end and read by FFmpeg. Good files should still seek to the exact frames. The helper that opens a video should build the player chain only when no back-end is named, so a single-back-end test does not create the other players.